The channel tests all repeat the same three steps: clear `channels.failures.runError`, make one or more calls, then read the field back. This clutter hides what each test is checking. It also makes it easy to read an error left over from an earlier call. I want one tidy way to get "the run error these calls left" that the text-file test fixtures and the other channel tests can all use.

Today `openInput` and `openAppend` in `TextFileTest` set `channels.failures.runError` to 0, call `openChannel` with `MODE_INPUT` or `MODE_APPEND`, and then assert that the field is still 0. The same pattern shows up in the open, held-file, native, posix, file-name and write-line tests. In each of these the reset is separate from the calls, so a missed reset lets one check pick up an earlier failure. I want a `failureOf(failures, callable)` helper in `frame/run_error.h` that clears the record, runs the lambda, and returns the `RunError` that was left. Each assertion then reads as a single expression. I would rather have a function taking a lambda than a scope guard, because the function can hand the code straight back to `ASSERT_EQ`/`EXPECT_EQ`.

Some edge cases matter. Gtest expectations placed inside the lambda still report normally. The lambda may make several calls, such as a write and a close, and only the error left after all of them is returned. Places that read `runError` without resetting it first, such as `OtherRefusalsAreNotWaitedFor` after its initial open, probably rely on the fixture starting at 0, and I still need to check that. The existing tests already cover the helper indirectly: a clean open must give 0, and an empty input file must give `INPUT_PAST_END` from the read.